Callers that build HTTP requests have no way to check a header name or value before sending it. The checks that decide whether a name is a non-empty token and whether a value is free of control characters exist only inside the HTTP client's implementation. Callers should be able to check up front and report bad input in their own terms, instead of waiting for a failure later.

Today `valid_header_name` and `valid_header_value` sit in the file's anonymous namespace next to `is_token_char` and `has_header`. So they have internal linkage and only this translation unit can call them. A name is accepted when it is non-empty and every byte passes `is_token_char`. A value is rejected if it contains any byte below 0x20 other than tab, or 0x7F. Those rules are what callers need, so I keep the bodies exactly as they are and only change where they live.

I move both definitions out of the anonymous namespace, after its closing brace, so they get external linkage. I declare them in the public header next to `HttpError`, marked `[[nodiscard]]`, with short comments restating the rules. `is_token_char` can stay internal because the moved functions still see it from later in the same file. I could have written a separate public copy instead, but then two copies of the rules could drift apart. Code inside the anonymous namespace that calls these functions above their new position probably now depends on the header declaration, which should be checked. Tests should pin down the edge cases: an empty name is rejected, a tab in a value is accepted, and bytes 0x7F and 0x1F are rejected.